The document store's services (inserting, checking in and out, moving, locking and deleting documents, previewing table files) answer 0, false, an empty name or null on failure and leave a message in LastErrorText. Today each one copies the raw exception text into LastErrorText. A database failure therefore shows the user an engine message, possibly with the SQL statement, and nothing in the session's language. Anything not derived from std::exception escapes the service altogether. We want these failures to give the user readable text in the session's language, with the technical details in the application log. The store's own refusals should keep their wording.

Every public entry point of the document store has the same shape. The work runs in a try block, and a catch of std::exception writes e.what() into ctx_.LastErrorText and returns the failure value. A few callers also log. SaveFileToStorage logs with a "DocCheckIn:" prefix, and TableFileCopyOutForPreview logs with a "DocCopyOutForPreview:" prefix. The others log nothing. This causes two problems. A database error's what() is written for developers, not users, and it never follows the Arabic setting. The second problem is that catching only std::exception lets any other thrown type leave a function that promises never to throw.

The relation store and the object table services repeat the same pattern. The object table services even have a private fail helper that special-cases TTableOperationError for its localized text. The right move is to put this decision in one place on TStoreContext and call it from every boundary. I will add a noteFailure(where) that rethrows the exception in flight and sorts it. A docstore::StoreError is our own deliberate refusal, so it keeps its text. Any other std::exception goes through platform::db::userText with the session language. Anything else gets an unknown-error text. I will also add a small template, failed(answer, where), that notes the failure and returns the answer. With it, most catch blocks shrink to a single return. The rethrow trick only works inside a catch block, so every site must become catch (...) and call the helper from within it.

Logging needs deciding. Non-user database errors should always go to AppLog via db::logText. That keeps the statement and the engine code available even when a call site passes no prefix, and DocCheckOut and the others currently drop that detail entirely. User errors are logged only when a where is given, so the existing prefixed logs survive and the quiet sites stay quiet. SaveFileToStorage keeps "DocCheckIn" and TableFileCopyOutForPreview keeps "DocCopyOutForPreview". Dropping the TTableOperationError branch of the old fail helper assumes userText or the user-error classification covers it. That still needs a check in the error text code before I remove it.

Some side code needs attention. StoredFiles in the object table services throws the store's LastErrorText again after a failed save. It must throw a StoreError instead of a runtime_error. Otherwise the outer boundary would replace an already user-facing text with a general one. isConnectionLoss's catch-all returning false gets a comment saying why: any other failure happened before the commit reached the server. In DeleteDoc, the swallowed StoreError from syncDir also deserves a comment. The rows are committed by then, and an unsynced directory entry only comes back as a ".del" that recovery removes.

Some edge cases. The template must deduce R from the answer. failed(nullptr, ...) in TableFileCopyOutForPreview therefore returns std::nullptr_t, which converts to the unique_ptr return type, and failed(0) and failed(false) give int and bool. deleteDefinition in the relation store, plus the void object-table services, just note the failure and carry on. CreateObjectTable and the others still write their security-log line after noting.

Tests should pin down several things. A StoreError thrown inside InsertNewDoc leaves its exact text and returns 0. A database error leaves the general text in English and in Arabic, and it writes logText to AppLog even without a prefix. A user error with a where is logged with the "where:" prefix, and without one it is not logged. A thrown non-std type, such as an int, returns the failure value with the unknown-error text and does not propagate. TableFileCopyOutForPreview returns null on failure.